The harness that plays each solitaire script automatically only counts hint-play wins and non-wins. It cannot catch several ways a game breaks its contract. It never notices a game-over that ends a game while a few moves would still make progress. It never notices hints that go round in a circle, or that run on without end, or a "No moves left" text that disagrees with where the game actually ends. It never notices a board laid out far taller than its slots need. These should all be reported as faults, with the particular way each hint-play run ended recorded so a game's hint quality can be surveyed.

Right now `hint_play` keeps a plain set of position keys. The first time a position comes back it stops with "position repeats". It also stops at the move limit or at NoMoreMoves, and none of these stops is a fault. `check_hint_play` only bumps counters for games, wins and not-won. Random play asks for a hint every ten moves but never judges what the hint says. Nothing looks at the board's height either. So a script whose game-over fires too early, or whose hints loop, passes the check cleanly.

Repeats are the subtle part. A Klondike-style stock legitimately cycles: clicking the stock over and over brings the same position back, and that is not a hint bug. So I'll map each position key to the number of moves made when it was first seen. I'll also record, for each move, whether it was a click on a Stock slot. If every move since the earlier visit was a stock turn, the run ends as StockCycling. Otherwise it ends as Repeated and I report a fault naming how many moves the loop took. Running past the limit also becomes a fault. The limit goes up to 1500 in the options so that long but honest games fit. The result carries a HintEnd, and the report keeps one HintEnd per hint seed in place of the three counters.

For a lost position, `check_lost_position` first asks for a hint. It faults if the hint names a move, or if the text differs from the script's `no-moves-text` global. It then runs a bounded breadth-first search. Progress means one of these, counted over the whole board: more cards on foundations, fewer face-down cards outside the stock, fewer cards in stock and waste, or more empty tableau or reserve slots. The candidate moves are every run `button_pressed` accepts, dropped on each target. If the game has the droppable feature, the target must also pass `droppable`. To keep the branching down, only one empty slot of each type and expansion is offered as a target. Clicks, double clicks and the deal are added on top. Moves are probed straight through the rules, and delayed calls are drained up to `max_delayed_calls`, without history or the after-move questions, since only the resulting position matters. Each node is saved as a board plus script snapshot and restored with `rules.restore`. A seen set stops the search from revisiting positions. Depth is `game_over_lookahead`. Questions to the script are capped so that games full of dead-end moves stay cheap. The survey tool can lift that cap. Whatever the search finds, it must restore the starting snapshot before returning.

The pick-up-and-test logic already exists inline in `drag_somewhere`, where it copies the whole board to restore it afterwards. I'll pull it out into `would_drop`, which takes the cards off and puts them back with `append_cards`. Both the drag and the search can then share it, and the search avoids a board copy per question.

The running hint gets its own check. When game-over lets play continue, the hint must name a move. A click hint whose text says "deal" is wrong unless the game offers the Deal command (`feature_dealable`). The board height check allows the lowest slot's y plus one card plus `max_fan_room`, with a small tolerance. It runs after each deal and after each option change. I'm also making `make_game` public and taking a `ScriptLoader`, so the command-line tool can survey seeds with scripts loaded from a folder. That tool also gets a trace hook from `hint_play`.

Tests should pin down several things. A hand-laid position where game-over fires one or two moves before a foundation move should produce the progress fault. A stock-only loop should end as StockCycling without a fault, while a loop through other moves should end as Repeated with a fault. The search should leave the board exactly as it found it. And a board just over the height limit should be flagged while one just under it is not.